On a wide 16:9 screen such as 1920×1080, the main menu's fonts scale with the full screen width. The ten menu lines grow too tall and run off the bottom of the picture area. The menu should still fit the screen height on wide televisions, with text sized as it would be on a 4:3 screen of the same height.

Right now `lay_out_controls` stores the full screen width in `screen_width_px_`. It derives three sizes from that value: the Picture1 text size (width × 27/640, floored), the manager button font (width × 20/800), and the number-key fonts in `Set_num_key` (width × 12/640). Only the width drives these sizes, so a 1920-wide screen gets 81-point menu text, while its height is only 1080 and is laid out for 4:3 proportions. I'll base the fonts on the smaller of the real width and the width of a 4:3 screen of that height. A 1920×1080 screen then scales like 1440×1080, which gives 60 points, and 4:3 or narrower screens are unchanged. I'm renaming the member to `font_basis_px_` so the name doesn't suggest it is the real width. The geometry itself still uses the real width.

The new test uses 1920×1080 and pins three things. Picture1 sits at (384, 0, 1536, 1080). Its font size is 60. The last text line's top plus the height of "0.關機" stays within `scale_height()`.